The score rules besides LOF (knn, knnw, loop, inflo and cof) have no test that checks their scores against the definitions, on clean data or on data full of ties and repeated vectors. Nothing holds the report identical when the thread count or the neighbour builder changes. nPLOF's normalisation is a sum over every vertex, so its last bits could depend on how the work is split. I want each rule checked against an independent reference, bit for bit where the summation order allows. I also want the nan/inf warning verified and identical output across thread counts and builders.

Each rule kernel works on a block's outbound lists. knn takes the k-th distance and knnw sums the list in order. loop computes a probabilistic distance of three times the root mean square of the list. It then computes PLOF from the neighbours' values and normalises by λ times the root of the mean finite PLOF². INFLO and COF also read neighbours' values through the exchange. Only the normalisation in loop is a global sum. With threads, blocks or builders changing the grouping, a plain double sum there would drift in the last bits. So the rule sums through ExactSum, and the exchange folds its digits across processes with exact_sum. I need tests that pin this down rather than trust it.

For the references I follow the definitions in the plainest form and sum in the order the rules document. Then knn, knnw, inflo and cof can be compared by bit pattern. loop is the exception. A plain sum in vertex order can differ from the exact sum in the last bits, so it gets a tolerance of 1e-14. INFLO's reference builds the influence space as a set of forward and reverse neighbours. COF's reference recomputes, at each step, the least distance from every candidate to the whole path so far, and takes the earlier neighbour on a tie. Its pairwise distances sum squared differences in feature order before the root, as the builders do, so equal bits remain a fair demand. I get the lists from tarn::neighbours and the scores from detect_features. I also check that lof carries the same bits as score.

The data needs two shapes. Gaussian features give no ties. Small integers from graph_check::awkward_rows give ties and equal vectors everywhere. I use n of 40, d of 2, and k of 1, 4 and n − 1 to cover the smallest list and the whole set. With ties and k of 1, every rule except knn and knnw divides zero by zero somewhere. I assert that the reference produces at least one nan there, so the case really gets exercised.

The command line reports those scores as a warning, "tarn: N vectors have <score name> nan and M inf". For the tie cases with k below n − 1, I write the features to a file with a label column of 0. I run tarn and compare the start of stderr with the counts from the reference. I also require stderr to be empty when the reference has no non-finite score. No coordinate is infinite or nan, so equal vectors explain every such score.

For determinism I need more vertices than one kernel worker takes at a time, so 3000. I run each rule with k of 5, with -s and -o, across -j 1, 2 and 3, and with -x and -b for the k-d tree and the tiled brute force. Every run must exit with status 0 and print the same bytes as the first, with one line per vertex.

Finally, the exact sum deserves its own test. A thousand 1s beside 2^53 are dropped by double addition, three denorm_min values sit at the bottom, and random values span exponents from −200 upward. Summing forward must match, bit for bit, a shuffled split into three parts whose digits are added together. The small checks confirm that 2^53 plus four 1s gives 2^53 + 4, and that three least subnormals give three times denorm_min.